Copying a package's files into a large installation folder is slow. Each file is looked up in the folder without regard to case, and that lookup happens twice for every copied file. Updates should look each entry up only once so that packages with thousands of files install quickly.

Right now CopyPackageFile already has the existing entry's name, since it uses `existing` to choose the message when the copy fails. ReplaceWithCopy(source, dirFd, name) then calls FindNameAt again internally. That call is cheap when the exact name exists. When it does not, FindNameAt reads the whole folder to compare names without regard to case, and for a new file in a folder with thousands of entries that scan is the expensive case, repeated for every file. I'll add an overload that takes the already-found name, empty meaning there is none. The three-argument form stays and just forwards FindNameAt's result, so other callers keep their behaviour. I won't cache folder listings, because the folder can change between calls.

A caller-supplied name is less trusted than one found by the function itself, so I'll refuse it unless it is empty or a bare name, the same way `name` is checked. The replacement still looks at the entry with AT_SYMLINK_NOFOLLOW. If `existing` is stale, that fstatat simply fails, and I need to check how that path behaves. Tests should confirm that a differently-cased existing file is replaced under its own name, that a non-bare `existing` is refused, and that the swapped-folder run never writes outside.